A tip pointing at a view stays where it first appeared. It does not move when that view later moves or resizes, for example a floating button lifted out of another tip's way. The arrow is then left pointing at empty space. The tip should follow the view it points at for as long as the tip is shown.

PopTip::show takes a fixed rectangle, `from`, in the container's coordinates and stores it in m_from. Placement works from that rectangle alone. TipManager::showTip computes the rectangle once from the `from` view and hands it over, so nothing links the tip to the view afterwards. I want the tip to keep a weak pointer to the anchor view, set before show. show then takes the anchor's converted rectangle and falls back to the passed rectangle when there is no anchor or container. I considered having TipManager reposition tips itself, but PopTip already has an eventFilter, so watching the anchor's Move and Resize events there is the most direct route. On such an event the tip recomputes the rectangle and re-places itself only if it has appeared and is not dismissed.

The anchor might be partly destroyed when events arrive, so I also keep a plain `const QObject *` copy and compare `watched` against that address, not against the QPointer. A later setAnchor removes the filter from the previous anchor. The test should show the tip's frame moving exactly with the anchor. It should also move the anchor again after the tip is hidden, so the path where the tip has gone is exercised too.